A host whose only outside source is its broker link can't get messages delivered from its own message loop as they arrive. It has to poll TakeArrivals itself. The loop's idle wait should be able to wait on the link and deliver arrivals on the loop thread, never the network thread.

Today BrokerLink has DeliverFromMessageLoop, WakeFd for a host that polls its own sockets, and WaitForArrival(timeoutMs), which polls the wake descriptor. A host that has nothing else to poll has no ready way to plug the link into the message loop's idle wait. It has to glue WaitForArrival and TakeArrivals together by hand. I'll add a small IdleWait(std::uint32_t) that a host passes to platform::SetIdleWait. It waits for an arrival and then takes arrivals, so with DeliverFromMessageLoop on, the messages reach the plug-in on the loop's thread.

The edge case is the timeout type. The idle wait gets an unsigned millisecond count, where platform::kWaitForever means no limit. That value must become -1 for poll, and any other value must be clamped to 1<<30 before the cast to int so it can't turn negative. I'll also note -1 in the WaitForArrival comment.

A test should have Bob's link fed only through the idle wait and check two things: both of Ann's messages arrive, and the listener runs on the test's own thread.